When all the lists reload, the list the user is looking at shows up later than it should. The other sections are started first and read in parallel, so the on-screen list competes with them for the machine's cores, and the user waits longer at the wait cursor. The list on screen should come first and have the machine to itself until it shows. Only then should the other sections load, still in parallel. Where a second connection would not see the same data, loading must fall back to the current connection, as it does today.

Today ReloadSections loops over SectionsToLoad and calls startBackgroundLoad for every section except CurrentSection. Only then, under a WaitCursor, does it call loadSection(CurrentSection, true). That one runs on the program's own connection: it calls m_dm.NewDataPump() and LoadSectionRows on m_dm.DB1. The background loads are already reading on other threads when the visible list starts, so the list the user waits for shares cores, and probably I/O, with the others. Starting the foreground read first is not enough by itself. On m_dm.DB1 it is one reader, while the background loads each have their own connection.

So I reorder: the visible section loads first, alone, and then ListsLoaded is set and the background loads start. To make the visible read as fast as a background one, loadSection gets a third parameter, ownConnection, defaulting to false, so existing callers keep the old path. When it is true and a second connection can see the data, the visible load goes through LoadOnOwnConnection with the DB1 path, the section, the query and the same *m_runningLock and *m_running the background machinery uses. It fills rows and an error string. A non-empty error becomes a DbError with SQLITE_ERROR, so the existing catch still records m_lastError and keeps the last rows. I still need to check that LoadOnOwnConnection, probably shared with the background loader, can be called synchronously on the GUI thread like this.

The rule for "a second connection can see this" is currently inline in startBackgroundLoad: the path is non-empty, not ":memory:", not a "file:" URI, and DB1 is open. I move it into canReadElsewhere() so both places use one rule. I also add !m_dm.DB1.inTransaction(). Uncommitted writes on DB1 are invisible to another connection, and reading elsewhere then would show stale rows. The old check missed this for background loads too, so the fallback there now also covers an open transaction. When canReadElsewhere is false, both paths read on DB1 as before.

Tests should pin down several things. The current section finishes before any background load starts. With a file database and no transaction, its rows match a load on DB1. With ":memory:", a "file:" path or an open transaction holding uncommitted rows, it falls back to DB1 and shows those rows. An error from the own-connection read leaves the previous rows and sets m_lastError.